Keyboard navigation through the plugin UI is hard to follow. When a control such as the sidechain node takes keyboard focus, nothing marks it clearly in the plugin's own style. Focused controls should get a visible ring in the accent colour just outside the control, so keyboard and accessibility users can see where they are.

QuorvaneLookAndFeel customises label and rotary slider drawing, but it does not override JUCE's focus outline. Any control that calls setHasFocusOutline therefore gets JUCE's stock outline, which does not match the palette. Controls like SidechainNode are now becoming focusable and turn the outline on when focus does not come from a mouse click, so the ring's look matters. The natural place to fix it is the LookAndFeel's createFocusOutlineForComponent. One override styles every focusable control, and no component has to paint its own ring in paint().

I'll return a juce::FocusOutline built from small OutlineWindowProperties. It expands the focused component's screen bounds by 3 pixels so the ring sits outside the control rather than over its content. It then strokes a rounded rectangle in Palette::accent, inset by 1 pixel so the 1.5-pixel stroke is not clipped at the window edge. The header declaration needs the override. Things to check in testing: tabbing to the sidechain node shows the ring, clicking it with the mouse does not, and the ring follows the control when it moves.